The test of refused loads, which checks that a rejected start leaves the simulation state unchanged, declares its own one-off struct just to hold each case's parameter field, input text and expected status. Other table-driven tests in the suite use plain standard tuples or pairs unpacked with structured bindings. I want this test written the same way, with the same cases and the same checks, so the suite reads consistently.

Right now RefusedStartsLeaveTheStateUnchanged defines a local struct Case with three members: a pointer to a std::string member of ParameterTexts, a const char* input and the expected LoadStatus. It loops over the array and reaches into each case as c.field, c.text and c.status. The struct is used only by that loop and adds nothing a standard tuple cannot carry. The FormatNumber test already iterates a std::pair array with structured bindings, so this one stands out. I am replacing the struct with an array of std::tuple holding the same three types and unpacking each entry as field, text and status. The loop body stays the same apart from the names: SCOPED_TRACE gets the text, texts.*field takes the input, and the result is compared with the expected status.

The entries keep their existing brace form. Each one builds a tuple through copy-list-initialization, which works because the tuple constructor is not explicit when every element converts implicitly, and here every element either has exactly the right type or, like the string literals, converts to it implicitly. The header probably needs a check that <tuple> is included directly rather than pulled in by chance. No test behaviour should change: every case, including the OutOfMemory one that uses the HistoryBytes(1000) - 1 limit, must still fail and must leave WeightBIG, GameCount and the Balance size as the state loaded beforehand.